The HTML report, written with -O, shows a profile, a structure and a table of result columns. It never shows the alignment itself, so a user cannot see which residues each protein has at a selected column, or at the columns next to it. Add an alignment view to the page that shows this for the proteins, with similar proteins kept next to each other so subfamily patterns are visible.

At the moment `page_data` builds the page's JSON from `Results`, covering the palette, the `wrong_structure` flag, the best columns and so on. `write_html` emits sections for the profile and the result table. Nothing carries per-protein residues to the page. The run now fills `r.panel` with up to `kPanelRows` proteins. The order starts from the reference, and each next protein is the one most similar to the last shown. Each row holds a name and one residue per column, with '-' for gaps. So in this file I only need to serialise that and add a place for it.

I send each row as a compact array of [protein, name, residues] rather than as an object per row. With hundreds of rows that keeps the embedded JSON smaller. I also send `info.nprot`, so the script can tell the user when the view is a subset. The section goes between the profile and the result lines. It gets an empty `#panel` div, which the script fills when a column is selected in the table, the profile or the structure. Until then a note explains this. If `r.panel` is empty, the page still gets an empty rows array. The script probably needs a look to handle that case, and a test should pin down the row order, the gap characters and the proteins count.